Each fuzz harness that drives a scripted session repeats the same hand-written reset of session state, settings, member record and tackle selection after bring-up, and the copies have already drifted apart. Every harness should start its fuzzed case from one identical clean state.

Today this harness, after scripted_session_bring_up, calls session_state_reset and then by hand sets the flat scene picture, turns status lines off, and resets game_settings, member_table[0], current_member and tackle_selection. The other fuzzers do nearly the same, but some also forget the rod and the line with tackle_forget_rod and tackle_draw_line, and this one does not. That drift is the real problem: harnesses that should share a baseline quietly do not. I want one shared scripted_session_fresh_state helper, beside scripted_session_bring_up, that does the whole reset, and each harness calls it in place of its own copy.

The order matters. The helper must run before the harness writes its fuzzed values, because this harness then fills tackle_selection.groundbait_mix and sets tackle_in_water, and a later reset would wipe them. The helper probably also forgets the rod and line, which this harness never did; I still need to check that the click script here does not rely on a rod being left in place. A test should pin down that each converted harness still runs its fuzz inputs cleanly, and that the fuzzed fields keep their values after the reset.